Decoding a window out of a large baseline JPEG today always starts at the top of the stream and decodes every row down to the window's bottom edge. For windows low in a tall picture, such as phone photos that put a restart marker at the end of every MCU row, this wastes most of the time. The window decode should be able to begin near the window when the file's restart markers allow it, and give the same pixels as before.

At present a Decompressor wraps one QByteArray. Its Source holds a single data pointer, size and position, and fillInputBuffer hands that buffer out block by block, then fakes an end of image when it runs dry. The error hook drops warnings completely, so after a decode I cannot tell whether the codec decoded damaged data or had to resynchronise restart markers. To enter a stream partway I need to feed the decoder the header bytes and then the entropy data from a later restart interval as one stream. Copying those into a new QByteArray would work, but it costs a copy of most of the file. So I want a source that reads up to MaxStreamPieces borrowed pieces in order, with the old constructor delegating to it with a single piece.

Entering at interval k means the first restart marker the decoder sees is numbered k mod 8, not 0. A resync_to_restart hook can accept the marker numbered (desired + restartShift) & 7 and leave every other mismatch to jpeg_resync_to_restart. I have to count warnings: the emit_message callback increments num_warnings when the level is negative. warnings() then lets the caller fall back to a full decode if the shifted decode was not clean, and bytesConsumed() reports progress across all the pieces.

I need to watch a few edge cases. The end-of-data check has to use the total delivered, not the position in the current piece, when it decides between an empty input and a short stream. Empty pieces must be skipped. A test should compare shifted-entry window output against a full decode on the phone-style set, and check that a corrupted marker produces a warning.